The constructor of FtdiSerialPort wraps its period computation awkwardly. The ternary argument hangs far to the right and breaks at an odd point, unlike the layout the project's formatter produces elsewhere. The source should match the formatter's output so that reformatting runs leave no noise and later diffs stay clean.

The initializer for periodNs_ divides one billion nanoseconds by bytesPerSecond. A guard falls back to 1 when the value is not positive, so there is never a division by zero. Today the line breaks inside the conditional, and the else operand sits alone under a deep indent. That is not what the formatter emits. The neighbouring files in this same sweep are being realigned to the formatter as well: brace initializers, trailing comments and long argument lists. So this is a formatting pass, not a behaviour fix.

I will break after the division operator and keep the whole static_cast on one continuation line. The expression, the guard against zero or negative rates, and the idle pin setup in pins_ stay exactly as they are. I will not restructure the initializer, for example by hoisting the guard into a helper, because that goes beyond layout. No new test is needed. Existing tests of the port's timing should pass unchanged, and a formatter check should report nothing.